The program offers only English and German. Any other choice is an odd third slot labelled "Czech", which only a language file of the learner's own can fill, and it gets no lessons at all. A first start speaks German on a German system and English everywhere else. Note names follow only that German/English split.

We want a fixed list of languages, each offered under its own name: English, Deutsch, Français, Italiano, Español, Nederlands and Polski. Each language should bring its customary note names and octave marks. A first start should pick the system's language when the list has it, and English otherwise. A language without lessons of its own should get the English lessons. A saved language number that does not match the list should not be honoured. A learner's own language file should reword its language, not add a new one. This matters because learners outside Germany currently start in the wrong language and see unfamiliar note names.

Today the language tables sit in a fixed array of nine slots, but only two are ever loaded: "english" into 0 and "deutsch" into 1. `startLanguage` returns the stored `Sprache` value when there is one. Otherwise it returns "1" for a German system code and "0" for anything else. `WaehleStartNotenNamen` writes note names 1 for German and 0 otherwise, and it never touches octave marks. So a French or Polish first start is English with B names, and slot 2 exists only as "Czech" through a user file. The tests in this file pin that down today: a slot without a file is not chosen, Czech takes the user's file, and Czech gets no lesson file of its own.

The cause is that the set of languages is wired into code as two calls and one comparison against "de". I could extend that with more hard-coded slots. But each language also needs a display name, a file, default note names and default octave marks, so I would rather read a list of entries of the form code=file|name|note names|octave marks. I will look them up by index or by code, and fall back to English and German when the list is missing or has fewer than two entries. The language table becomes a vector sized by that list, and loading walks every entry.

At start-up, a stored number counts only if the list has an entry for it. Otherwise the system's code is looked up, with English used when the code is not found. Because the stored value can now be overruled, the setting is rewritten whenever it differs from what is chosen, not only when it is empty. Note names and, new here, `OktavName` are seeded from the chosen entry when they are still empty. Octave marks chosen by hand must therefore survive a language switch.

Edge cases to pin down in the tests:
- Choosing numbers past the end (7 and 8 with a seven-entry list) or a negative one must leave `AktSprache` and `Sprache` at 1.
- A stored "9" on a German system must fall back to German with German lessons.
- A Portuguese system is not in the list, so it gets English and index 0.
- Polish maps to index 6 but English lessons.
- Dutch chosen by hand also gets the English lessons rather than none.

For note names, the first-start cases should cover:
- French gives names 4 (Si).
- Italian and Spanish give 2 (Si).
- Dutch gives 5 (B).
- Polish gives 1 (H).

The two old "Czech" tests no longer describe the program. I will replace them with a test that out-of-range numbers are not chosen, and a test that a francais.ini in the user folder rewords French's "Select exercise". The language is looked up by code through `SprachNummer("fr")`, not by a magic index, after reloading the tables. That reload runs inside `diagnosticsOf`, since loading may report things along the way.

Elsewhere, the settings dialog's language box has to list every entry in its own name, and a user file must change the table's name without changing the offered list. Each language's B-flat in learn-and-see needs checking for its octave mark. The lesson-file lookup probably needs a look too, so that languages without their own lessons fall back to English.